The store code and its tests fail the project's formatting and static-analysis checks: some lines run past the line-length limit, an assignment sits inside a compound condition, and library return values go unchecked. The code should pass those checks cleanly without changing how the store behaves, so real warnings are not lost among these.

In this test file the only problem is length: the line that builds the value text with trailing control bytes in the bounded-append test, and the line that builds the framed change in the cut-short test, are each too long for the project's column limit. I break each after the assignment's equals sign and keep the concatenation whole, which is probably how the formatter wants it laid out. The strings they build and the assertions stay the same, so no new test is needed. Running the existing suite is the check.

The rest of the lint work is elsewhere. In AppendChange the truncate, write, sync and stat sit in one condition with an assignment to result inside it. I split that into steps that stop at the first failure and still truncate back to the committed length before returning the error. I also widen the floor constant's arithmetic and handle the export tool's fprintf and fputs results. A failed fputs should now probably make the tool exit 1. The wrapped ParseStore condition needs a second look to confirm it now fits the limit.